The code that turns RTF shapes into positioned pictures and objects is hard to follow and easy to get wrong. The routine that finishes a shape does everything in one long body: it works out the page, decides where the shape stands, and builds either an image or a drawn object. The same page-size and margin fallbacks are copied into the shape, drawing-object and frame code. Shape properties are matched through a long else-if chain. I want this split into readable pieces with one place for the current page, and no change to where anything lands.

Today FinishShape, once it is past the inline-picture case, reads the page width and height and the four margins straight from FSectSetup, falling back to FDocSetup and then to fixed twip values: 12240 by 15840 for the page, 1800 for the side margins, 1440 for top and bottom. It then computes the horizontal reference from HorizontalBase and PosRelH, the vertical one from VerticalBase and PosRelV, applies the PosH and PosV alignments, and handles paragraph-relative shapes in headers and footers by adding the header or footer distance and clamping to the page. Only after that does it branch into building a TPositionedImage or a TPositionedShape. FinishDrawing and CloseFrame repeat the margin lookups with the same fallbacks, so a change to the defaults would have to be made in several places.

The fallback chain belongs in one accessor. The header is getting a small struct of the current page in twips (width, height and four margins) and a PageNow function that returns it. I make FinishShape, FinishDrawing and CloseFrame use it. I still need to check that PageNow keeps exactly the fallbacks the inline code uses now, since any drift would move every positioned object.

I then split FinishShape into three parts. ShapePosition returns the top-left corner and reports through an out parameter whether the shape is anchored, meaning paragraph-relative and outside a header. AddShapePicture and AddShapeObject take the shape and a QRectF box. Returning a point plus a flag looks a little awkward. The alternative is to fold the builders into the positioning code, but that would keep the long body. Passing a box makes the builders independent of how the position was found. Because width and height are ints going into the box, casting them back gives the same overrides as before, and the image's PosX and PosY are still truncated from the same x and y. The object's Box becomes the passed box, which equals the rectangle it built before.

For ShapeProperty, the else-if chain becomes a static table of names paired with captureless lambdas that convert to plain function pointers. The loop returns on the first match, which behaves like the chain because the names are distinct. The fBehindDocument entry must keep ORing into BehindText, not overwrite it. A value that does not parse as an integer still returns early, as does a missing FShape. I drop the local TShape reference and pass the dereferenced FShape to the setter.

The edge cases to keep intact are these. A header shape that is paragraph-relative is not anchored, is offset by the footer or header distance, and is clamped within zero and the page height minus its own height. A footer is recognised only when the sink has a part and IsFooterSink holds. Header pictures still record an entry in FPartObjects before they are pushed into FOut.Images, so that index stays correct. The alignment overrides for PosV values 1 to 3 still apply only to page- or margin-relative shapes.

A test should pin down positions rather than structure. It should cover a picture shape and a text box, with and without explicit section margins, so the document-level fallback is used, and with page-, margin- and paragraph-relative vertical bases. It should also cover a paragraph-relative shape in a footer to exercise the clamp, and a drawing object and a frame whose x and y depend on the margins. Comparing the resulting Box, PosX, PosY, overrides and AnchorPosition against current output would show that nothing moved.